The test that calls the NSIS logging entry point by name ends as soon as the server has recorded the request. The logger's background thread, though, still has to read the server's answer and release its client after that point. So the test can finish and tear down its environment and folders while that thread is still using them. That can make the test flaky or cause a crash after the test. The test should wait for the background work to finish, within a bounded time, and fail clearly if it does not.

Today the NSISLogIsReachableByNameAndLogsInTheBackground test calls nsisLog and waits for the server's requests file to hold the expected records. Then it checks Result, SiteID and ActivityID, and returns. Recording the request only proves the request arrived. The background thread probably still reads the response and frees its client afterwards, and the fixture teardown can remove the environment and folders underneath it. The test has no handle on that thread, so it cannot join it.

The simplest observable signal I have without touching the production interface is this process's thread count. Linux reports it on the "Threads:" line of /proc/self/status. I sample it just before nsisLog. After the assertions I poll every 10 ms until the count falls back to that baseline or a 10-second deadline passes. Then I expect the counts to be equal, with a message saying the background thread is still running. A fixed sleep would be slower and still racy. A hook inside the logger would need API changes only for a test. If the status line is missing, the helper returns -1.

One edge case is the comparison itself. The loop waits while the count is greater than the baseline, and the final check is for equality. So a thread started or ended by something else in the process could make the check fail. That is acceptable for this test. The helper parses with atoi past the eight-character prefix, and atoi skips the tab after it. I need the chrono, cstdlib, fstream, string and thread headers.